The multicast UDP transport for NSM is only tested with IPv4 groups. Nothing checks that it works with an IPv6 multicast group on a real interface. We need coverage showing three things in that case. The transport reports the interface's IPv6 address. It receives datagrams that another process sends to the group on that interface. It does not hand its own datagrams back to the receiver. IPv6 deployments depend on this. A regression there would go unnoticed, because the existing loopback-based test setup cannot carry IPv6 multicast.

The current tests run inside `inPrivateNetwork` and exercise `nsm::NsmMulticastUdp` through `start`, `send` and a `RecordingReceiver`. `DeliversOthersDatagramsButNotItsOwn` covers the IPv4 path and checks that `send` fails after `stop`. IPv6 multicast does not loop over `lo`, so the same approach cannot test the IPv6 path. I need an interface that really carries the group. A veth pair created inside the private namespace works. I bring both ends up and give `nsmv0` exactly one address, `fd00:77::1/64`, with `nodad` so it is usable immediately. I set `addrgenmode none` so the kernel adds no link-local address. That keeps `getInterfaceAddress()` unambiguous, and the test can expect exactly `fd00:77::1`.

The test depends on `ip(8)` and veth support, which may be missing in some environments. When the `std::system` call fails, I skip the test rather than fail it. That needs `<cstdlib>`. I also need `<net/if.h>` for `if_nametoindex`, because the foreign sender sets `IPV6_MULTICAST_IF` to the `nsmv0` index. Without that, the kernel would pick an outgoing interface on its own and the datagram might never reach the group on the veth. The group is `ff15::77` on port 18513, and I start the wire with the same parameter shape as the IPv4 test.

The test should pin down three things. First, `start` succeeds on an IPv6 group and `getInterfaceAddress()` returns the single address. Second, a datagram from a separate socket arrives. Third, our own sent datagram is filtered out. To check the third point I send our own datagram first and then the foreign one. I wait until something is received and sleep briefly so any late self-delivery would show up. Then I assert that the received list is exactly the foreign payload. If the transport's self-filtering or interface selection does not handle IPv6 yet, I probably have to adjust it as well. That part still needs a look.